The scheduler log writes its day file and session log files with plain opens. If one of those paths is a FIFO, device, directory or other non-regular file, the write can block or go to the wrong place. Log writes should refuse anything that is not a regular file. When such a file is refused, the session log error should say why.

In appendDayFile the code opens the day file ReadWrite | Unbuffered and seeks to the append point. In AppendSessionLogFile it opens WriteOnly | Append and reports f.errorString() on failure. Neither checks what kind of file sits at the path. Other places in the project are moving to OpenRegularFileToWrite from platform/RegularFile.h, so these two paths should use it as well. I would rather use the shared helper than add a QFileInfo check before open, because a check made before the open can be outdated by the time the open happens.

The day file is always written into an existing file at a known offset, so I pass ExistingOnly. That way a missing file fails and leads to forgetDayFile() instead of a new empty file being created. If the helper refuses the file, QFile is never opened and its errorString may say nothing useful. So the session path takes the helper's reason string and reports it when the file is not open, and f.errorString() when it is. A test should point the session log at a FIFO and check that the call returns false quickly, with a message.